Signing a movie leaves the signature without the movie's presentation: the presentation-reading step in MovieSigner does nothing and returns success. Signatures should carry the presentation the movie stores, so that what was signed can be checked against it later.

Today MovieSigner::ReadPresentationInto ignores its signature argument and returns kNoErr, so every signature goes out with no presentation. To fill it, I build an HcPresentation with one SourceDescription as its main source. I run a MovieSerializer over the signer's movie, giving it the signer's resource folders and data handler, and call SetInitDescriptionFromMovie(true). I close the serializer's movie whether or not that call succeeds, and then return the error if it failed. Before handing the presentation to the signature, I clear each source's live source and the presentation's live clock. The signature should hold what the movie stores, not live objects tied to a movie it does not own.

Because the signer now creates HcPresentation and MovieSerializer objects, both class-object accessors must be in the registration table next to MovieSigner, and their headers need including. Otherwise creation probably fails at runtime. A test should sign a movie and check that the signature's presentation matches the movie's stored one, with no live source or clock set, and that a serializer failure is returned.